The key list misreads and misshows what gpg reports. User ids can carry control characters, such as a line break written as "\n" by gpg, and these come through raw or half-decoded, so a name can look like two lines or hide text. A key whose listed key id is missing or malformed shows that bad id beside its name. Recipients will soon have to be named by full fingerprint. When someone gives an 8- or 16-digit short id instead, PGPtray must be able to list every key that short id could mean, so the user can choose the right one.

Today UnescapeColonField decodes only two forms: "\xNN" and a doubled backslash. gpg writes common control characters in its colon listings as C escapes, such as "\n", "\t" and "\0". Those escapes pass through untouched, so a user id shows as literal backslash sequences. Even when "\xNN" is decoded, ParseKeyListing hands the raw result straight to SplitUserId, and any control byte ends up in the name and email the tray shows. The keyId field is taken from the listing as-is. Only the fingerprint is checked by the erase_if, which drops keys whose fingerprint is not 16 to 64 hex digits.

I will widen the unescaping to the letters n, r, t, f, v, b, 0 and backslash, each mapped to its character through two parallel tables. The target table has to be built with an explicit length of 8, because it holds a NUL that a plain literal would cut short. The "\xNN" branch stays first. An unknown escape like "\q" and a trailing lone backslash still pass through literally. Decoding alone would turn escapes into real control bytes, so the uid text then goes through VisibleText. The other parsers in this change already use that helper for user ids and key ids. Keeping the unescape faithful and doing the display step separately seems cleaner to me than having UnescapeColonField itself replace characters. Other callers may want the true text. I should check whether any exist.

For the key id, I will pull the hex test into a small isHex lambda that both the existing filter and a new pass use. After the filter, every surviving fingerprint has at least 16 characters. So replacing any keyId that is not exactly 16 hex digits with the fingerprint's last 16 characters cannot go out of range.

The new KeysWithShortId serves the fingerprint-only recipient rule that the command builder now enforces. It strips a "0x" or "0X" prefix, but only when something follows it. It returns nothing for an empty id, so an empty string does not match every key. It keeps each key whose fingerprint or keyId ends with the id, ignoring case, through the file's equalNoCase helper, which is probably in the anonymous namespace. It returns copies of all matches rather than the first one, because a short id that matches several keys is exactly the case the caller has to show. FindKey stays as it is. The callers that turn a refused recipient into a choice still need wiring, and I have to see where RecipientRefused is raised.

Tests should pin down a set of UnescapeColonField cases. "a\nb" should yield a real newline, "\0" a single NUL byte with the right output length, and "\\" one backslash. "\x41" should give "A", and "\q" should stay unchanged. A listing whose uid holds an escaped newline should give a name without a raw newline. A key with an empty or non-hex keyId should get the fingerprint's tail, and a key with a good 16-digit keyId should keep it. KeysWithShortId needs cases for a prefixed mixed-case id, an 8-digit id matching two keys, an id that matches nothing, and an empty id or a bare "0x".